TKromelSession::EditPreset wraps every read or write of the session's preset in a callback, and it is used everywhere: session code, raw-import settings, the external-LUT reader and many tests. This wrapper makes simple field changes harder to read and write. Callers should reach the session's Preset directly instead. Behaviour must stay the same, including preset loading and saving, LUT compilation and stage invalidation. The existing session tests should keep passing with only the access pattern changed.

Today every caller passes a lambda to EditPreset, gets the TKromelPreset, and sometimes returns a bool that the caller checks, for example the result of LoadPresetFromStream inside ASSERT_TRUE. The lambda bodies themselves set controller values, read flags, or load, save and copy preset data. I want callers to work on *S.Preset without the wrapper. In production code I can inline the bodies directly. In AskToTurnOffLogDecoding the check becomes a plain read of Preset->LogDecoder->InputLog. ReadExternalLutFile copies into Preset->ExternalLUT and still returns false before touching the dirty flags if CopyFrom fails. In SetWhiteBalanceFromRGB and ApplyRawSettings the knob updates sit in plain blocks under the existing TUpdateLock.

In the tests I'd rather not rewrite every body. Instead I turn each former callback, except the swatch test's Moved helper, into an immediately invoked lambda applied to *S.Preset, so that the returned bool still feeds ASSERT_TRUE and EXPECT_TRUE unchanged. The invalidation test already calls PauseUntilIdle and Unpause around its flag writes and reads. I should check that this pause, not anything EditPreset may have done, is what keeps the LUT thread out. The analyzer swatch test's Moved helper becomes a direct read of the AB grid. The same test also changes BrushColor access to SetBrushColor and BrushColor(), probably as part of a related accessor change I still need to look at. Once no callers remain, EditPreset itself can be dropped. The existing tests pin the behaviour: CompileLut after reloading a preset must equal the original, and InvalidateLutStages must mark exactly the expected LutStep stages and dirty flags.